Backing up the open database copies everything in a single pass. On a large file the window stops responding until the copy ends, and the user cannot cancel it. The backup should keep the window answering while it runs and let the user stop it partway. A stopped backup should be reported as a failure.

Right now backupTo opens a second connection with a busy timeout, initialises an online backup from it into the target, and calls sqlite3_backup_step with -1. That copies every page in one call, so the progress handler never runs during the copy. The same handler already runs every kProgressSteps engine steps for queries. To use it here I split the copy into chunks of a fixed number of pages, which I'll name in a constant, and call progressHandler_ between chunks. If the handler returns false I stop stepping. sqlite3_backup_finish still runs every time, so the backup object is always released. The result is true only if finish returns SQLITE_OK and the last step returned SQLITE_DONE. A cancelled copy returns false, and so does a step error, since either leaves the last step short of DONE. When no handler is set, the loop simply runs until the copy is done.

The header comment should say that the handler is called between steps and that stopping it makes backupTo return false. A test should cover two cases. An always-true handler is called more than once and the copy still has every committed row. A handler that refuses on its second call is called exactly twice and makes backupTo fail. In both cases the live file must be left unchanged.